The camera layer keeps time in three different ways. A helper that reads the monotonic clock lives in the capture-thread code. The V4L2 stream keeps a std::chrono::steady_clock time point for when it last saw a usable frame. The demo camera calls clock_gettime itself and does its own arithmetic on timespec. All camera code should read time from the project's one shared monotonic clock and store it as plain nanoseconds, so that durations and timestamps mean the same thing everywhere.

Right now the shared camera header declares steadyNanoseconds(), which the capture-thread file implements on top of CLOCK_MONOTONIC. CaptureRun's signNanoseconds and the waitForStopUntil deadline are both measured on that clock. V4l2Stream::lastUsable is a std::chrono::steady_clock::time_point, though, and the silence check compares Clock::now() minus that value against a two-second chrono duration. The demo loop builds its elapsed milliseconds out of raw timespec fields. The values probably come from the same underlying clock, but nothing in the code promises that. I'm moving everything onto the platform-level monotonicNanoseconds() and dropping the camera-local helper, rather than keeping steadyNanoseconds() as a wrapper. A second name for the same clock would just invite drift between the two.

In this header, lastUsable becomes int64_t lastUsableNanoseconds, the steadyNanoseconds declaration goes away, and the comments that say "steady clock" change to "monotonic". I can then drop the <chrono> include here, and also in the V4L2 source once silenceLimit becomes a nanosecond constant and secondsSince works on integers. Every caller needs updating: captureActivity, noteSign, the video-file pacing, the wait functions, the V4L2 silence checks, startV4l2Stream and the demo loop. The demo still computes elapsed milliseconds by integer division, as it does now. A test should check that the silence diagnostic still fires only once two seconds pass without a usable frame, that the counter resets after a usable frame arrives, and that captureActivity's since-milliseconds figure still lines up with the timestamp noteSign records.